The C++ sources have drifted from the project's formatting conventions. Function definitions open their brace on a separate line, while the intended style keeps the brace on the signature line. Some includes are duplicated or out of sorted order. Short bodies and declarations are wrapped even though they would fit within the column limit. The recap trimmer file, for example, includes "Platform/Text.h" twice. I want these files formatted consistently with no change in behaviour, so that future diffs show only real edits and not formatting noise.

In the recap trimmer, every free function puts its opening brace on its own line: splitLines, heading, isTranscriptTitle, stripTranscriptSections, cap and trim. That style clashes with lambdas and control blocks, which already use attached braces. The file also includes "Platform/Text.h" twice in a row. The duplicate is harmless because of include guards, but it is clutter. trim is a one-line forwarding function to cap(stripTranscriptSections(text), maxChars), yet it takes four lines.

This is a formatter-configuration problem more than a hand-editing one. So I want to apply the project-wide style in one pass rather than touch files piecemeal. Fixing the one file by hand would leave the line describer, chunker, invoice template, template store, logging and graph headers inconsistent. Those files show the same patterns: detached function braces, wrapped parameter lists that fit on one line, case labels with bodies on the next line, and "Platform/Sql.h" sorted after the SarvoGraph headers instead of before them. Collapsing a short function like trim onto one line and attaching braces follows from the style rules, not from choices made file by file. The duplicate include needs no hand edit, because a formatter that sorts includes also drops identical copies next to each other.

Nothing semantic should move. The bodies of heading, stripTranscriptSections and cap stay as they are, along with the marks array in isTranscriptTitle. Reordering includes in headers could in principle expose a missing transitive include, so the whole project still needs a build to confirm. The existing recap-trimmer tests should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again.